Style files are stricter than they need to be. A tab width above 256 is refused, although long lines are now cheap to paint. Colours given as desktop system colours are rejected as "not a colour". Every style application also throws away the keyword list and reads its file again, even when nothing changed. Style files should accept wider tabs and system colours, and reapplying a style should not pay to reload an unchanged keyword list.

Today the style loader caps the tab width at kMaximumTabWidth = 256. IsStyleColour accepts only plain RGB (value <= 0x00FFFFFF) or clNone, so system colours are turned down. LoadKeyWordList clears the list, then loads the file again every time a style is applied. Line painting now reads the line's own text and expands only the visible cells, so a wide tab no longer builds a huge string, and I can probably raise the cap to 65536. I will keep kMaximumRightEdge at 65535.

For colours I will accept the system range: 0x80000000 plus the desktop colour index 0 to 24, so up to 0x80000018. I will bound it with two named constants rather than a bare mask, so that values past the table stay rejected. I still need to check that the painter resolves these values and how TColor's signedness affects the comparison.

For keywords, TKeyWordList::LoadFromFile now returns whether it loaded, and it skips the re-read only when both the file and the list are unchanged. So I must stop clearing the list first, because the clear itself counts as a change and would force a reload every time. Instead I work out the path, which is empty when the name is empty or the folder has no such list. I clear only if the path is empty or the load fails. That matches the old result of an empty list in both cases.

Tests should check that 65536 is accepted and anything above it is not. They should check that 0x80000018 passes and 0x80000019 fails. They should check that an empty keyword name still clears the list. They should also check that reapplying a style with the same untouched file keeps the list as it was.